When the program opens a ledger in a folder where it cannot make its lock, it already runs on the file read-only and says why. That case is not covered when a lock left by a crashed program is already there and the folder does not allow removing or replacing it. In that situation the user should still get a read-only session and a message that names the leftover lock as left by a stopped program that cannot be removed. The lock file should be left exactly as it was.

Today unlockableFolderRunsReadOnly only covers an unwritable folder with no lock in it, and it ends by checking that no ".verrou" file appears. The harder case is a lock that a crash left behind. The program would normally judge it stale and take it over, but here that takeover cannot happen. I want the test to pin that down. The user must not be left in silence or with a vague reason, and the program must not damage the stale file while it tries. The message the program gives in this case probably needs work too, so that it says the lock was "laissé par un programme arrêté, ne peut pas être retiré". I still need to look at how the locking code words and reports a failed takeover.

To build a convincing stale lock, I start a trivial `sh -c ":"`, record its process id and wait for it to finish. That gives a pid that is almost surely dead. There is a small risk that the pid gets reused, but a short test can live with it. I write that pid, "velmora" and this machine's host name into the lock file. The host name must match, or the program could not judge the owner dead locally. I take a hash of the file before the run and compare it after, instead of checking that the file is absent. The test then checks three things: the run does not end, the output names read-only mode, the stale lock and the folder, and the lock's bytes are untouched. The comment above the test needs updating to say the takeover fails too.